The runtime dialogs header mixes the abstract asking-and-telling interface with the concrete Qt implementation that needs a parent window. Code that only asks questions, such as the copy job, should depend on the interface alone, with no widget concerns.

Right now the header declares the abstract `Dialogs` (`msgBox`, `inputBox`) together with `QtDialogs`. `QtDialogs` holds a `QWidget *` parent and forward-declares `QWidget`. The copy job, retry passes and similar code include this header only to ask and tell through `rt::Dialogs`, and the copy job is meant to need no widgets at all. Yet every such include still drags in the widget-facing class. That blurs the line between logic that can run under test with a fake `Dialogs` and the window layer.

So I'm taking `QtDialogs` and the `QWidget` forward declaration out of this header. The header then holds only the message-box styles and the interface. The concrete class probably belongs in its own header next to the window code that constructs it with a parent. I still need to check every place that creates `QtDialogs` and point it at the new include. Its implementation file also has to follow. Nothing in behaviour should change, so the build itself is the main check. A test built against a fake `Dialogs` should compile and link without any widget code.